With peak-hold traces, the noise readouts (SNR, SINAD, THD+N, ENOB) are sometimes reported as confident figures when they are wrong. If the noise bins do not show how far the held traces lift the floor above the leakage, the held noise is taken at the most those maxima could lift it. It can then read 22 to 46 % low, and SNR 1.1 to 2.5 dB high, for example with Uniform through the band filter, flat top or Hamming. When that uncertainty could move a readout by half a dB, the readout should be N/A (noise untold) instead of a number.

At present the span-powers code makes one check on the noise side. It takes the spurs left beyond the search's list, `a.spursLeft / enbw`. If that exceeds half a dB of `p.noise`, it denies SNR with `NoiseUntold`. If it exceeds half a dB of `p.noise + p.harmonicSum`, it denies SINAD, THDN and ENOB. Nothing accounts for error in `heldNoise` itself. In `level`, when the noise bins' slope against the leakage is not negative, the held level falls back to `floor`. That figure can be well off, and the noise readouts never learn of it.

The analysis is gaining a `heldUnsure` field, filled in `level` from the slope's standard deviation. My part is to use it. The unknown power it adds has the same effect as unlisted spurs: it moves what the noise readouts divide by. So I am pulling the two threshold tests into a helper, `denyNoiseUnknown(p, unknown)`, and calling it once for `spursLeft / enbw` and once for `heldUnsure * bandShare / enbw`. Scaling by `bandShare` probably converts a per-bin uncertainty into what the band's noise total could be off by; I should confirm that this matches how `heldNoise` becomes `p.noise`. I am keeping the two calls separate rather than adding the amounts together, so each amount is held to the thresholds on its own. The SFDR check on `spurLeftMost` is a different question and stays where it is. When `heldUnsure` is zero, as it is by default and whenever the slope is negative, the new call denies nothing.

The tests should add stacks to `DrawnStacksToldWrongly` where SNR used to read 1.1 to 2.5 dB high, and check that each is now N/A or correct. They should also confirm that `DrawnStacksDeniedNeedlessly` shows no needless denials, so the new check does not blank readouts whose figures are already right.